Whether world labels, ship labels, sound, speed game and the turn timer are on is currently read from the wording of menu captions. Any change to a caption's text would quietly break rendering and tests. These options should live as real on/off state, with the menu text following that state.

Today WorldShipLabelShown compares g.menus.mnuOptionsShips.Caption to "Turn World Ship Labels Off", and WorldLabelsOn checks the labels caption the same way. The option handlers flip captions through an OptionSwitch that holds a member pointer plus on and off caption strings. So for the labels and the turn timer the caption text is the only record of whether an option is on, and tests have to set captions to change behaviour. I want plain flags on the game state, such as ShipLabelsOn and WorldLabelsOn. Each item's caption should be derived from its flag, not stored beside it. The menu then stays a view.

The ship-label test in this file should set g.ShipLabelsOn to false and then back to true, instead of setting caption strings. It should still show that turning the flag off hides the label, and that a computer seat at index 2 sees no labels even with the flag on. The rubber-band and hover tests, the headless speed setup, the main program's speed option and the timer test all change the same way.

Flip needs one care point. It must capture SoundOff before switching, so the sound still plays by the setting as it was before the switch.